The pulse regulation run ends its sampling by quitting the whole application, which closes the window. Anything that needs the window afterwards, such as a later case in the same process, then finds it gone. The run should end its own wait and leave the window open.

Today Run starts a sampler thread that paces through the marks. When it is done, it queues QCoreApplication::quit on qApp, and the main thread blocks in QCoreApplication::exec until then. Quitting the application is heavier than ending a wait: the window closes, and whatever the window drives stops with it. The bench measurement has the same problem, and I am fixing it there the same way.

I'll give Run a local QEventLoop and have the sampler queue QEventLoop::quit on that loop instead of on qApp. The loop is declared before the thread, so the thread's capture stays valid, and sampler.join() still comes after loop.exec() returns. Queuing the quit means it is posted even if the sampler finishes before exec starts, and the loop handles it once it runs. A test should run two cases in a row and check that the second still ticks and records setpoints.